A tuning run resumes from the CSV progress file it is given. If that path points at some unrelated CSV, the run should not treat it as progress or overwrite it. Instead it should refuse, say clearly that the file is not a progress file, exit with an error code, and leave that file untouched. It should also write no best-settings file and no chart, and play no games.

run_tuning takes TuningOptions holding the csv, best and chart paths and a game count, and it reports to an output stream. On resume it reads the CSV at options.csv. I still need to check exactly how it handles a header it doesn't recognise. Probably it either misparses the rows or starts fresh and appends to, or rewrites, someone else's file, and then goes on to write best.ini and the SVG chart. Either outcome clobbers user data or produces nonsense. The fix is to validate the header before anything else happens. On a mismatch the run prints a message containing "not a progress file" and returns 2, before any game is played or any output is opened. I prefer that over silently starting fresh, because guessing risks destroying a file the user meant to keep.

The test pins this down. It writes a foreign "name,score" CSV into a temporary directory and runs with games set to 2. It then expects return code 2 and the message, checks that the CSV is byte-identical afterwards, and checks that neither best.ini nor chart.svg exists. An empty or missing CSV should still count as a fresh start, so the check should apply only to a file that exists and has content.